Function definitions are formatted inconsistently across the sources. Some files, including the registry settings code and the fields-file tests, open a function body on the same line as its signature, write empty constructor bodies as `{}`, and keep one-line bodies such as `trimmed()` or `path()` on a single line. Other code puts the brace on its own line. Long calls and string concatenations also wrap differently from file to file. I want one uniform style everywhere, so diffs stay focused on real changes and reviews stop catching layout noise. Behaviour must not change at all.

In the registry file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers `isUndefined` and `toInt32`, the static helpers `number`, `flag` and `singleText`, `GetRegistry`, the `apply*` family, and `SaveRegistry`. The constructor ends its initializer list with an inline `{}`. Elsewhere, `QuipFile`'s constructor already puts `{` and `}` on their own lines after the initializer list. So the project follows that convention in some places and not in others. Neighbouring files also squeeze short bodies onto one line, for example `Trace::~Trace()`, `Trace::logPath`, `QuipFile::ReopenQuip` and `QuipRecord::trimmed`. Some of them wrap long argument lists and concatenations in ways that differ from one file to the next.

The cause is probably that files were formatted at different times, or by hand, without one enforced rule for function braces, short function bodies and line reflow. Fixing one file alone would not settle it. The same drift shows up in the quip file, the trace code, the signature-file chooser, the current-quip code and at least two test files. So I want a single formatter pass over the whole tree, driven by the project's formatting configuration, which probably needs a look or an adjustment. Hand-editing the brace placement would leave the rule unwritten and the drift would come back.

The rule I need is narrow. Function definitions, constructors included, get the opening brace on its own line. Short function bodies are never collapsed onto one line. Braces for classes and control statements stay attached: `class FieldsFileTest : public QObject {` and `if (!opened) {` keep their current form. Putting every brace on its own line would churn far more code and would not match what most of the project already does. Empty constructor bodies become a `{` line and a `}` line, matching the existing `QuipFile` and `Trace` constructors.

Reflow is the other visible effect. With the column limit enforced the same way everywhere, the formatter rebreaks some expressions. The `m_dialogs.message` call in `QuipFile::openFile` breaks after the opening parenthesis. The concatenation in `ShowCurrentRecord` breaks before `"gCurrentRecord: "` so that it sits with its value. The `for` over trace levels in a test moves its initializer list to the next line. These are cosmetic. I still need to check that no string literal is split or joined in a way that changes its text. Adjacent-literal concatenation would keep the same string, but I want to look anyway.

Edge cases are few, because nothing semantic moves. Comments placed just above functions, like the note on `toInt32` about rounding halves to the even neighbour, must stay attached to their function. Single-statement `if` bodies written on one line, such as the early return in `number`, should stay as they are. The rule is about function bodies, not control statements. Lambdas and macro-heavy Qt test code, such as the `private slots:` sections, need a glance after the pass. Their formatting may be governed by other options.

Since the output must be identical, testing means building cleanly and running the existing suite unchanged. The registry, quip-file and fields-file tests in particular should pass exactly as before. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That check is what stops the style from drifting again.